Running under Qt's offscreen platform, the X11 global-shortcut backend believes it is on X11. The offscreen platform also answers to the X11 native interface, but it has no X connection behind it. The backend then reports itself available and tries to use a connection that does not exist. It should count as available only on a real xcb session with a live connection.

Today the constructor asks qGuiApp for the QX11Application native interface. If it gets one, it takes the connection, calls xcb_get_setup on it to find the root window, and installs a native event filter. isAvailable() only checks whether that interface exists. Under the offscreen platform the interface is present but connection() has nothing behind it. So isAvailable() says yes and the constructor hands a null connection to xcb_get_setup. Checking the interface is not enough. I'll write one helper that returns Qt's connection only when platformName() is "xcb" and the interface gives a non-null connection. The constructor initialises m_connection from it, and isAvailable() becomes "the helper returned non-null". The two can then never disagree. If it returns null, m_root stays unset and no filter is installed.

Once offscreen correctly reports no global shortcuts, the binding logic needs a look. HotKeyBinding::apply currently re-attempts on every settings change whenever failure() is not None. The "No global shortcuts here." message could then repeat. It should retry only on Failure::Taken, since another program may have released the key. A test should set the same key twice and check that the message appears once, and that clearing the key adds nothing.